When a second call is placed while the first is still ringing, the first phone can keep ringing. Events from the abandoned call can also be mistaken for the new call's. The new call should replace the ringing one. Its first phone should stop ringing, and the panel should see only the new call's dialing, ringing and answer.

Right now the channel between the panel and the agent carries a Call that holds only addresses, and event lines that hold only a CallEvent. When a second Call arrives while the first is still ringing, nothing tells the panel which attempt a "ringing" or "answered" belongs to. A late event from the first phone would be read as news about the second. I'm giving every Call a number and wrapping each outgoing event in a Told that carries that number. Then the link can drop events from a superseded attempt, and the agent knows the earlier attempt must be torn down. Sending a HangUp before each Call would be the other option, but it still leaves a window in which stale events get through. The encode and decode paths for events and requests change too, so the channel round-trip test has to check the number.

The new real-call test rings one phone that answers manually. It clears the events, then calls a second phone that answers automatically. It pins the event sequence to exactly dialing, ringing, answered with the second address, with nothing leaking from the first. It also requires the first phone to see CALL_CLOSED, so the replaced call is really hung up and not just ignored.